Typed entry accepts a negative overbalance percentage (field 140, e.g. "-10") as if it were valid, the way lag compensation takes a negative. On the bobweight card a negative overbalance is a sign slip. It should be refused like any other unwanted negative, and positive overbalance values should still be read.

Today the typed-number reader lets field 140 through with a negative value. The test pins that down with Read("-10", 140) giving -10, next to lag compensation (field 122), which really can be negative. The bobweight entry path agrees: StoreBobweightEntry(140, -2) is stored as -2. So a stray minus on the overbalance line goes onto the card and silently changes the bobweight. I want field 140 to join the fields that refuse negatives, such as kOilWeight and kRadius. Field 122 should keep its exception, since the reader's allowance is probably per field.

In this test I turn the -10 case into a rejection, with StatusOf giving kRejected. I also add Read("2.5", 140) returning 2.5 so that only the sign is refused, not the field. The bobweight store path needs the same rule. A rejected -2 must leave the stored 2 and the changed flag alone. That probably belongs with the overflow checks that refuse infinity.